The dominance test that skips search states has no test for problems with timed literals. States that differ only in which timed literals are still pending, or which were applied since a step's last effect, must be told apart, since later steps read them. We want the expected outcome pinned for a window too short for `g` (no plan) and one long enough (a plan).

The dominated-states test file already checks outcomes of `plan_folder` on small problems: whether a plan is found, how many states are expanded and how many skipped. No case yet covers timed literals. Those literals open a window for `g` and close it, and three more change nothing. The supporting work is elsewhere. The frontier now stands for fixed lists of timed events by a tag and a length through `FixedSuffixes`. The path's walk is compared through `FrontierPath::same` wherever the walk digests agree. Kept states also hold on to their path. Because of that, the skip decision must stay exactly what comparing the whole shape with all events listed would give.

I add one table-driven test over a new `timed_literals_window` folder, using tolerance "0.01". The closed.pddl case must fail to plan after 1966 expanded states and 118 skips. The open.pddl case must plan after 86 expanded states and 0 skips. Exact counts matter because fewer skips mean the compact comparison loses dominance, and more skips risk pruning plans. `SCOPED_TRACE` names whichever problem fails.